Pressing "Stop Converting" while a long list of files is still being planned does not end the run at that point; the stop is lost. The stop should take effect there: no encoder written or started, no file made, the summary should say "Stopped.", and the button should go back to "Start Converting".

In onStartClicked, as soon as the Hourglass pointer is set, a new ConversionRun is created and the button caption becomes StopCaption. The button can therefore be clicked as a stop while the rows and choices are being gathered. That gathering probably pumps events, the step() calls and the per-row work included. The batch, however, is only created by NewConversionBatch right before batch->start(choices). Until then run_->batch is empty, so a stop that arrives during planning has nothing to reach.

My fix is to create the batch together with the run, before the caption changes, and store it in run_->batch. I still need to check that the stop handler acts on run_->batch, and that start() respects a stop that came before it, finishing as "Stopped." and not running the encoders. A test with about 2000 small WAV rows should click the button again 50 ms after the start. It should then check the summary text "Stopped.\r\r0 of 2000 files were converted.", an empty output folder, no encoder folders in temp, and the caption back to "Start Converting".